The Python module has no usable binding for a single SPK segment evaluator. Its registration hook is empty, so Python code cannot evaluate one segment directly or look at its raw Chebyshev data. I want Python access to a segment's position, and to its position and velocity, at a two-part Julian date whose second part is optional. I also want the Chebyshev layout (start, interval length, record count, component count, coefficient count) and a way to pull one or more coefficient records as nested tuples. This matters for debugging kernels and for checking our evaluation against reference implementations.

Right now `register_segment_evaluator` takes the module and does nothing, just like the chebyshev and kernel-handle hooks next to it. The C++ `SpkSegmentEvaluator` exists, but Python never sees it. Other evaluators, such as the tt-to-tdb one, go through `evaluator_class<...>`. I use the same helper here so the segment evaluator gets the same base behaviour and registration style as the others. I add only the segment-specific methods on top.

For the metadata I return a plain tuple of init_s, intlen_s, record_count, component_count and coefficient_count. Registering a separate class for a five-field struct is more than this needs. For `chebyshev_records(first, count)` the C++ side hands back a flat vector of doubles. Exposing that as-is would force every caller to work out the indexing. Instead I reshape it into records, then components, then coefficients, using index (r * series + c) * width + k. That assumes the vector is laid out record-major, then component, then coefficient, which I still need to confirm against the evaluator's implementation. `count` defaults to 1 so the common single-record lookup stays short. The tuple is sized from `count` cast to size_t, so a negative count, or a range past the end, has to be rejected inside `chebyshev_records` before the reshape runs. I need to check that it throws rather than returning a short vector, or the loop will read out of bounds.

`position` and `position_and_velocity` take `jd` with `jd2` defaulting to 0.0, matching the split-date convention. Both release the GIL through `without_gil`, since evaluation is pure C++ work. The state struct turns into a Python (position, velocity) pair via `std::make_pair`, which relies on the existing vector type casters. The record extraction does not release the GIL because it builds Python objects.

Tests should check that the metadata tuple matches a known kernel segment, that `chebyshev_records` gives the expected nesting depths and sizes for count 1 and for count greater than 1, and that position agrees with the first element of position_and_velocity. They should also check that jd/jd2 splits give the same result as a single jd, and that an out-of-range first or count raises instead of crashing.